This input test file doesn't follow the layout the rest of the project is moving to. Access specifiers sit flush with the class keyword instead of being indented a little. Some lines run past the width the other sources keep to, notably long `if` bodies and `EXPECT_EQ` calls with long expected logs. That makes diffs noisy and review harder whenever someone runs the shared formatting over it. I want the file brought in line with the common style, the same way the other test and source files are being brought in line, without changing what any test checks or how it behaves.

Right now the class bodies in this file use `public:`, `protected:` and `private:` at column zero. This applies to `InputTest`, where `SetUp` builds "Form1", and to `MessageForm`, which logs user-range messages in `WndProc`. The sibling files are switching to indenting specifiers by two spaces inside the four-space body, so this file is the odd one out. A few statements also exceed the line width the project uses. One is the filter loop in the double-click test, which collects `:down` and `dblclick` entries into `presses`. The other is the `EXPECT_EQ` call comparing `presses` against its five expected entries; the one in the broadcast test comparing `log` against its nine entries already fits within the width.

This is purely a layout pass. I'll indent the access specifiers and give the loop's `if` body its own line. I'll put each long `EXPECT_EQ` argument list on a continuation line aligned after the opening parenthesis. For the broadcast expectation, I'll re-flow the `Log{...}` initializer so entries fill each line. I could hand-tune the line breaks, but that would drift again the next time the formatter runs. Matching exactly what the shared style produces is the only way to keep future diffs clean. The other files get the same treatment: two spaces before trailing `//` comments, aligned comment columns re-flowed, and constructor initializer lists split one per line where they don't fit.

The risk in a reformat like this is silently changing test data while moving it around. In the broadcast test, the order B, A, D for each of 1225, 1226 and 1227 is the whole point. After re-flowing, I need to check that all nine strings are still present, in the same sequence, with identical text. Likewise the five double-click entries, including "Btn:down2 4,4", must be untouched. The `WndProc` string concatenation stays as it is. Nothing in the untouched continuation lines moves.

No new test is needed, because behaviour is unchanged. What should pin this down is the existing suite still passing as before. Ideally, running the project's formatting over the file afterwards should also produce no further changes, so the style stays stable.